The element picker blocks its thread for each page call while the pointer moves, because every call on a remote object waits for its answer. Callers need a way to send a function call and get the answer later from the event loop, so the picker stays responsive.

Today RemoteObject runs functions only through runFunction, which returns its answer in the same call. The base version answers NotBound at once. The web view binding's call waits on a deadline for the page to reply. The picker runs the marks script through this path on every pointer move, so the thread is held for a round trip each time. I am adding a virtual runFunctionLater that takes a FunctionAnswer callback. The web view object will override it to send the script and call back when the page replies.

The base class needs a default so that models without real async support still work. That default calls runFunction at once and then posts the result through QTimer::singleShot(0, …). This keeps the promise that `done` is never called from inside the call itself, so callers can rely on re-entrancy being the same for every model. I move both the callback and the answer into the lambda, and mark it mutable so `done` can take the answer by move. A test should pin down two things: `done` has not run by the time runFunctionLater returns, and it runs once when the event loop turns, with the answer runFunction would have given, which is NotBound for the base. The header says `done` must not be called when the model goes away first. This context-free singleShot does not tie the callback to the object's lifetime, and that still needs a look.